Every CMM fuzz harness carries its own copy of the same setup code: OS initialization plus CMM memory init, and a helper that reads the free-block count from a CMM pool. The copies differ only slightly, which makes them easy to let drift apart. The harnesses should share one definition of this setup and pool accounting, and behave as they do today.

In this harness, an anonymous-namespace Start() calls OSInitialize and then CMM_Init_Mem, and counts success only if that returns 1. A FreeBlocks() helper calls CMM_GetPoolState on pool 2 and returns freeCount. The harness takes the count before it builds and releases a chain and takes it again afterward; if the two differ it aborts. The other harnesses hold near-identical copies. One sums pools 1 and 2, and the COMAPI one already takes the pool number as a parameter. So I'll move both helpers into a shared FuzzCmm.h. The pool-state reader takes the pool id, because a fixed pool-2 version can't serve the harnesses that check pool 1.

Here that means including the header and deleting the local namespace block. Start() becomes FuzzCmmStart() and FreeBlocks() becomes FuzzFreeBlocks(2). The start and size guard, the before/after comparison and the aborts must stay the same. The COMAPI harness keeps its own Start(), because it also runs COMAPI_Init, and only swaps in the shared pool reader. No new test is needed. The existing leak check on freeCount is the invariant, and it should still hold on the existing corpus once the helper is shared.